The table store code names its data members with an "m_" prefix (m_pool, m_order, m_fields, m_keyField, m_sortMode and so on). The rest of the suite follows a different style, so this code reads out of place and mixes conventions wherever the two meet. I want these names brought into line: private data gets a trailing underscore, and the key and sort settings that derived tables set directly get plain names. This must be a pure rename. Comparison, search and sort behaviour must stay exactly as it is.

The comparison functions of CTableStore all read their state through m_-prefixed members. FieldText checks m_pool and indexes into it. CompareRecords branches on m_order and loops over m_fields. CompareField and CompareKeyField pass m_sortMode to compareTexts. CompareKeyedRecords and CompareKeyedRecords' counterpart CompareKey walk m_keyField, m_secondKeyField and m_thirdKeyField. Nothing about the logic is wrong. The need is only consistency with the naming style the rest of the project uses, and this file is one of several that have to move together.

I'm splitting the members into two groups rather than putting a trailing underscore on every one. Members that only the store itself touches become pool_, order_, fields_, count_ and similar. The key fields and the sort mode are different. Derived tables assign them: COrderedTable::SetSearch writes this->m_keyField today, and SearchField reads it. These are probably protected members meant as part of the contract with subclasses, so they become keyField, secondKeyField, thirdKeyField and sortMode without decoration. A blanket suffix would be simpler to apply mechanically, but it would hide the difference between internal storage and the knobs a subclass is expected to set.

There are two naming collisions to watch. In SetSearch the parameter is also called keyField, so the assignment has to stay as this->keyField = keyField. Dropping the this-> would silently assign the parameter to itself. The this-> is needed anyway, since CTableFile<N> is a dependent base in the template. The second collision is that COrderedTable has its own private order_, a std::array of field indices, while the base gets order_ of type TableOrder. The derived one hides the base one, as m_order did before. Inside the base's member functions, order_ still means the TableOrder, so CompareRecords and CompareKey keep branching correctly. Inside COrderedTable, order_ is the row order it always meant. I need to confirm the base's order_ is not also read from derived code expecting the TableOrder.

The logic itself stays byte-for-byte the same. Keyed records with an empty key field still sort last. Plain-table key searches still compare length first and then units via compareUnits. Fields outside 0..fields_ are still skipped in the key loops, and CompareKey still returns 0 when keyField is out of range. FieldText still returns an empty view for non-positive lengths or an empty pool.

Everything else that names these members has to change in the same step or the build breaks. That means the class declaration and the in-memory operations file (allocation, growth, RebuildPool and the rest). It also means CSearchKey's m_texts becoming texts_, COrderedTable's own members, and any other derived table that sets the key fields or sort mode; I still need to grep for every remaining m_ use. While touching these files I'll also put each implementation file's own header first in its includes and rewrap lines that the longer expressions push past the line limit.

The existing tests should carry this, since behaviour must not move. They should cover keyed ordering with empty key fields going last, tie-breaking through the second and third key fields, and plain-table search ordering shorter keys before longer ones. It's also worth having a test that calls COrderedTable::SetSearch and then checks that SearchField returns the new field, which catches a self-assignment slip.